Letters saved as PDF files leave no trace in the correspondence journal. Mail outputs have the same gap. That makes the journal incomplete for anyone checking who was sent what. Each PDF letter written should be recorded with its recipient, its text and, where known, its page count. Recording must not noticeably slow down a large batch of files.

Today the PDF-writing entry point, EnregistrerLettrePdf, receives a SaisiePdf. That struct holds the letter input, the archiving flag and the date, but it carries nothing about the sender, the template or the subject. So the writer has nothing to fill a journal entry with. I give SaisiePdf a ContexteEnvoi member, defaulted, for the journal, which means including the journal-outputs header. The caller, probably the main window, still needs to be checked so that it fills this member. I also extend the header comment to say that each letter written is recorded.

PDF output can produce letters much faster than one commit per entry allows. So for this path the implementation should use JournalSortie::noterEnLot rather than noter. It groups entries into one transaction every 250 ms, and the destructor flushes whatever remains. That holds even when a recipient read throws ErreurBase partway through. Tests should check that one entry per file lands in the journal, with pages set, after a batch and after an early failure. They should also check that a failed journal write is reported only once.